Several test suites each keep their own ad-hoc bookkeeping for letting read-only cases share one workstation or session. The suites write it in slightly different ways, for example in how they treat a failed case. The wanted outcome is one shared way of deciding when a case may take over the previous case's setup and when it must be torn down. Every suite should then behave the same, and a failure should never carry state into the next case.

Today this schema test keeps a bool m_kept and a static onlyReads() that checks the current function against a list of readers. init() returns early when m_kept is set and the case only reads. cleanup() sets m_kept only for a reading case that did not fail, and otherwise resets m_ws. The numbering test duplicates this. The security test instead stores a QByteArray naming the sharing group. Its init compares that name and then stores it, and its cleanup clears the stored name after a failure. These are three copies of the same idea with small drifts. I am pulling them into one helper, CaseGroups, used through takesOver(group) in init and keeps(group) in cleanup. A group is a name, with an empty name meaning the case does not share. So onlyReads() becomes group(), which returns "reads" or an empty QByteArray, and this matches the security test's sharing().

A plain bool would not cover the security test's several groups, so a name is the more general shape. The helper must never keep state after a failed case, since a failure may leave a transaction open. It must never keep state for an empty group either. It must also let the first case of a group set up its own state and not take over nothing. The test should pin down that a reader following a failed reader gets a fresh workstation.